When paths come in on standard input and the writer is slow, the whole run stalls. Reading the next block of that list holds up every worker: finished results cannot be handed back and nobody can take already-known items while the read waits. Output is flushed before each read only through a callback tied to the path source, which couples input to output. I want a wait on the list to block only that wait. Work already made should go out first, and other threads should stay free to finish their items meanwhile.

Today `PathSource::Next` does everything in one call. It walks folders, hands out argument paths, and when it reaches "-" it calls `ListStep`. That function runs `::read` on `listFd_` itself, retrying on EINTR and calling `beforeRead_` before each read. In `main` that callback is `output.Idle()`. `RunPipeline` calls the `next` function while holding its lock. So a read that waits for a writer also keeps the pipeline lock. Every worker that wants to deposit a result or take an item is stuck behind a blocking syscall on a pipe or terminal.

The cause is that reading and taking are one operation. The pipeline cannot drop its lock around the read because it cannot tell a read is about to happen. I'm splitting them. An `ItemSource` interface gets `Take`, which never waits and answers with a `Next` value: `kItem`, `kEnd`, or `kRead`. It also gets `ReadInput`, which may wait. The pipeline owns the policy. On `kRead` it sets a `reading` flag and calls `sink.Idle()` so finished lines go out first. Then it unlocks, reads, relocks, clears the flag and wakes any waiters. `mayTake` also requires `!reading`, so no thread calls `Take` while another is in `ReadInput`. Other threads keep finishing and writing their items. That replaces the `beforeRead` callback, and `PathSource` loses its `std::function` and the `<functional>` include. I could instead keep the callback and have it unlock a mutex handed in from the pipeline, but that would leak the pipeline's locking into the source. An enum return keeps the source unaware of threads.

Because `ListStep` can now stop in the middle of a path to ask for more input, the partial path can no longer live in a local. It moves into a member, `listed_`, which keeps growing across reads and is still capped at `kMaxListedPath`. When the buffer is used up, `ListStep` returns `kRead` if the list has not ended. Once it has ended, it returns `kEnd` if `listed_` is empty. Otherwise it emits `listed_` as the last path, which needs no separator. After a `Document` call I clear `listed_`, since a moved-from string is not guaranteed empty. `ReadInput` does the read and sets `listError_` on failure. On end of input or error it marks `listEnded_` and resets `bufferAt_` and `bufferEnd_` to zero, so the next `ListStep` sees an exhausted buffer. Once `listEnded_` is set, `ReadInput` returns without reading, so a terminal is never read past its end. `Take` passes `kRead` through and closes the list only on `kEnd`.

Edge cases I care about: empty entries between separators are still skipped, because a path ends only when `listed_` is non-empty. A list that ends exactly on a separator must not produce an empty trailing item. A path split across two blocks must come out whole. An overlong path must be truncated consistently even when it spans reads. A second "-" must still not reopen the list.

Other callers must follow. `main` builds the `PathSource` without a callback and passes it straight to `RunPipeline` by reference. `RunPipeline` takes `ItemSource&` instead of a `NextItem` function. The sink now needs an `Idle` method the pipeline can call. The output type probably has one already, but the `LineSink` interface still needs a look. In the tests, `Gather` must loop on `Take`, call `ReadInput` on `kRead`, and collect items on `kItem`.

For tests, the pipeline test should use a source that asks for a read every 50 items. It should check that all 500 lines still come out in input order with one worker and with four. That pins down that dropping and retaking the lock around `ReadInput` neither loses nor reorders items. The list tests should keep covering both separators, empty entries and a final path without a separator. Their writer thread feeds the pipe, so paths can arrive split across reads.